`tarno split` does nothing in the current build. It parses its settings, logs "ERROR: tarno split is not available in this build yet" and exits with 1. Split needs to work end to end. It should take an input, an adapter source and an output prefix. It should cut each read at its adapters with the chosen algorithm and write the segment and non-passing BAMs, the read-lengths CSV and the summary reports, plus a dataset XML when one applies. Without this, nothing upstream produces split output at all, and `undo` has nothing real to work on.

Today RunnerSubroutine builds a SplitSettings from the CLI results, logs a fatal "not available" message and returns 1. The building blocks probably exist already: the three deconcat algorithms, adapter reading, the BAM writer for segment and non-passing output, the chunk task, the worker thread, the summary and the output names. What is missing is the workflow that wires them into one run with correct error handling and output ordering. So I am writing that orchestration here, in an anonymous namespace, and leaving the pieces alone.

The flow goes like this. I read the thread count from the results, at least 1, and export it as VK_BAMREADER_THREADS. I require exactly three positional arguments: input, adapters and output prefix. I resolve the input and the adapter source, and before opening anything for writing I refuse outputs that are also inputs and outputs that are not regular files. Next I open the reader. I refuse input whose read groups are already SEGMENT, because re-splitting would stack SOURCE read types and the old di/dl/dr/ds tags would route and stitch the new pieces wrongly. Then I build an output header: a deep copy with every read group converted to segment form and a tarno-split program line carrying the command line. The algorithm name is matched case-insensitively to chunk, align or kmer, and anything else is an error naming the algorithm.

Processing has two paths. The serial path feeds one record at a time to the task on slot 0 and logs progress every 100 records. The parallel path fills chunks of settings.chunkSize and submits each to SplitWorkQueue on slot chunkNumber modulo the thread count. A writer thread, running via std::async, drains the queue. The important edge case is a failure partway through, in the reader, the writer or a worker. I catch any exception from reading, then always close the queue, wait on the writer if it started, and finalize the queue, which joins the workers and rethrows what they stored. Only after that do I rethrow the read error. This way no thread outlives the queue. A simpler try/rethrow would leave threads referencing a destroyed queue.

Outputs must never appear half-written. Every file goes to a temporary name through PendingOutput. The reports (ligations CSV, summary JSON, summary CSV) are written complete. The dataset XML is written only when names.writesXml is set. The read-lengths CSV has its own small wrapper that opens the temporary file, writes the header row and then checks the stream, and checks it again when it closes the file. On failure it reports the target name and strerror(errno). Commit happens only once everything has finished: first the main BAM, then non-passing, read lengths, the reports, and the XML last, since it lists the others. If anything throws before that point, nothing reaches its final name.

Statistics use one slot per thread, each seeded from StatisticsPrototype(numAdapters). After processing they are merged into the summary. The output paths go into the summary up front so the reports can reference them. At the end I log input read count, wall time, CPU time from getrusage, and peak RSS in GB. Any std::exception in the run becomes a FATAL "ERROR: ..." log line and a return of 1. Success returns 0.

Tests should pin down several things. Segment input is refused with the read-group message. A wrong argument count and an unknown algorithm both fail. Output paths that collide with inputs are refused before any file is created. Serial and parallel runs produce the same records and statistics. On a forced failure no final-named outputs are left behind. When XML is requested, it appears alongside the other outputs.